The generated sample data gives documents and settlements a time of day, but the editors store only the date, as midnight. The sample should match what the editors write. The purge-by-day test should still prove that a day counts in full when a stamp carries a time, as imported older files may.

The generator in write() now stamps each document with wallSecs(day, 0), and it caps each settlement at wallSecs(shape.lastDay, 0). That matches the editors, which store the bare date as midnight. purgingWhatWasSettledUpToADay currently assumes the middle settlement's 制单日期 carries a time of day: it asserts that the value does not end in "00:00:00". With midnight stamps everywhere, that assertion would fail. It is also no longer the natural state of the data. A time of day can still turn up in older imported files, though, and the purge has to treat the whole chosen day as included.

So I keep the test's intent rather than dropping the assertion. Before reading it back, I rewrite the middle settlement's 制单日期 in sfk so it keeps the first 10 characters (the date) and appends ' 14:00:00'. The existing check against a midnight ending then holds. The day derived from middle.left(10) stays the same, so the purge up to that day must still catch this afternoon-stamped settlement.